The results window draws its chart as a fixed South Indian grid of text labels, while the printed pages already lay the chart out in North, East and South styles. The window ignores the chosen style, so what is seen differs from what is printed. The window's chart should draw exactly the pages' layouts in the chosen style and fill its area at any window size. Crowded cells must stay inside their cells without breaking a name. The middle link should appear only for styles that have a middle, and before any chart the cells should stand empty.

Right now the window's chart area, the widget named chartGrid, is a hand-built grid. Each of the twelve signs has a square holding a CellLabel for its bodies ("ariesCell" through "piscesCell"), a marker label ("marker%1") and a house number label. A ChartGrid widget paints white lines between neighbouring cells, and a centre square carries the link. The outcome's bodies and markers arrive as newline-joined strings such as "\nfirst body %1" or "\n\nGL", with leading newlines used as spacing. CellLabel::Fit drops spacer lines first and then shrinks the font. The window already includes the style panel header, yet the grid only ever shows the South layout with the design captions and "A12" placeholders.

The cause is that two separate renderings of one chart exist. The pages build a layout per style from the request, and the window builds its own labels. I want the window to draw the pages' layouts through the style panel's view instead. Bending CellLabel to North or East does not work, because those cells are not rectangles a QLabel can occupy. The view already draws from a layout in unit coordinates, so the window should fill its chart area with that view, feed it the page texts, and let the panel's style choice pick among the layouts. ChartGrid shrinks to a plain area with the same size hints, and the centre square becomes its own widget that keeps its link. It is hidden when the style has no middle, which is North. The window source no longer needs QPainter or cell_label.h.

Fitting has to move with the drawing. For South cells I split each cell into a bodies box and a markers box, and I fit each column with one function that takes the texts, the count of leading empty lines, the font, the box size, the smallest point size and the paint device. The order stays as before: empty lines go first, then the font shrinks, and only when the smallest size still does not fit do texts share lines. A text is never broken. An optional count of empty lines that must stay covers a line kept under a wide number, and those lines survive at every size. The markers' blank lines become a count on the layout cell rather than embedded newlines.

The edge cases are a ten-body cell, a marker pushed down by twenty-one empty lines, a box far too short, and a small window. For the small window I check both 1300×700 and 900×420. Before any chart, every cell's items must be empty.

In this test file, the label-based assertions go away: the sign texts, the "A12" markers and the house numbers, plus the first-outcome checks on cell and marker text. The fixed-cell test becomes geometric. The view matches chartGrid's rect, and its square sits inside the view and nearly fills it. Each sign's outline maps to the right column and row at quarter steps within a pixel. The centre sits at a quarter and is half wide within two pixels, and it contains the link.

A new test reads the worked example's request line and sets its page texts. For each style it checks that the shown layout's items and blank marker counts equal the page's. It also checks that the centre is visible except in North, and that "GL" ends cell 3 after returning to South. The crowded-cell test pins down the fitting order: ten bodies shrink to fit with no empty line, still one per line with "Asc" last; the deep marker gives up some empty lines but no size; a normal cell keeps everything; a tiny box shares lines; and a kept empty line stays.